On documents made of many small meshes, the worker threads that convert meshes spend much of their time stalled on memory, because each mesh's short face, vertex, normal and texture-coordinate arrays are usually not in cache when a worker starts on it. Meanwhile the command thread sits briefly spinning and yielding while it waits for the worker group to finish. That idle wait should be put to use so that the workers' upcoming meshes are already cached when they reach them, shortening conversion without changing its output.

In `ConversionRun::Next`, when the command thread does not convert the group itself, it releases the lock, wakes the workers, and spins up to `kSpins` times on the group slot's `ready` flag, calling `std::this_thread::yield()` each time before it falls back to waiting on `m_done`. Those spins do nothing useful. The workers, though, pay a memory miss on the first lines of every small array of each new mesh. If I prefetch the meshes that no worker has taken yet, those misses are paid on the command thread's idle time instead.

While I still hold the lock, I record `c.m_next_job` as the cursor's starting job. Each spin then asks for one mesh's arrays rather than yielding, and it yields only when nothing is left to warm, so the readiness check keeps running between meshes. The lookahead is capped by bytes rather than by mesh count, at 512 KiB, which fits well within a core's own cache. A count cap would be wrong for large meshes, and an unbounded lookahead would evict the lines it just fetched. The byte total includes meshes warmed during an earlier wait. A run-wide `m_warmed` mark lets later waits skip those meshes without fetching them again. A mesh that would take the total past the cap ends the walk, even when it is the first one. Once the walk is exhausted, the cursor is set to the end so further calls return false at once.

Other pieces need adding. The mesh conversion code needs `ConvertedArrayBytes` and `WarmMeshArrays`, with prefetch through `_mm_prefetch` or `__builtin_prefetch` and a no-op where neither is available. The class declaration needs the cursor and `m_warmed`. Prefetching only hints, so the converted output stays unchanged. A test should fix the byte count of a small dressed mesh as the exact sum of its four arrays, and zero for an empty mesh.